The system info window sits in the tf::sysinfo namespace beside the model code it displays. It pulls its captions from a shared sysinfo text header that it has to share with other windows. Window classes should belong to the windows layer, and each window should own the fixed texts only it uses, so the domain layer no longer carries user-interface strings. The window must look and behave exactly as before: same title, same row captions including the CPU-count caption with its accent character, and the same OK accelerator. Product naming should still come from the program identity.

Right now SystemInfoWindow is declared and defined inside tf::sysinfo. It includes "sysinfo/SysInfoTexts.h" for its title, the eight row captions and the OK button text. Because it shares a namespace with SystemInfoModel and SystemFacts, it names those types without qualification. The result is a UI class living in the domain namespace, and a domain header holding strings that only dialogs use. AboutWindow, TagEditorWindow and TrayIcon are in the same position, so I am moving them to tf::windows together, and I need to keep this window consistent with them.

I will change the namespace to tf::windows in both the header and the source. In the source, I will put the strings the window uses into a texts namespace nested inside the anonymous namespace. That keeps every existing texts::kX reference in the body unchanged and gives each translation unit its own private copies. The other option is to keep one shared text header but move it into the windows layer. I prefer the local copy because each string has only one user, apart from "&OK", which AboutWindow also needs, and a one-word duplicate costs less than a header coupling two dialogs. The title is built from TUNEFOLD_PRODUCT_NAME through string-literal concatenation, so I include "core/ProgramIdentity.h" in place of the sysinfo texts header.

After the move, the model types need explicit qualification. The constructor parameter becomes sysinfo::SystemFacts::Sources, and the member, activate() and refreshMemory() use sysinfo::SystemInfoModel along with its TextRows and MemoryRows. The default argument {} for the sources has to stay in the header. The caption with "\u00b4" in "Numbers of CPU\u00b4s:" must be carried over exactly, because this code compares labels by text (setIfChanged) and tests may too. Anything that creates SystemInfoWindow as tf::sysinfo::SystemInfoWindow, most likely AboutWindow's System Info button and the tests, needs a check. The old SysInfoTexts.h may also lose its last users and need removing from the build list.

A test should build the window under its new namespace name and check the window title and every row caption string. It should also check that the OK button text keeps its accelerator and that memory refresh still fills the total, free and used labels.